MainFrame exposes many of its parts through public accessors: documents, languages, menus, toolbar, status panels, MDI area and finder. Tests reach into the frame through these. The frame's public face should shrink to what the application needs, and the tests should keep working without that surface.

The frame is losing its menus() accessor, so this catalogue test can no longer call f.frame().menus(). Two tests use it. One checks that every menu tree holds as many items in each menu across languages. The other checks that only the English tree shows in a new window. The fixture already has TreesOf(QWidget*). For a MainFrame it now finds the frame's direct MenuTrees child and does not go through an accessor. So I switch both loops to &TreesOf(&f.frame()) and leave the document windows on doc->menus(), which stays.

While I'm in this file I rename everyTreeRunsTheSameCommands to everyTreeShowsAsManyItemsInEachMenu. The body compares item counts per menu, so that name says what it actually checks. The assertions stay the same. The soak and files tests need the same move to the fixture helpers. TreesOf only searches direct children, so it should still return the frame's own tree and never a document window's.